The save dialog and the command-line converter each carry their own copy of the "write the sheet, then the Tiled/Godot tilesets beside it" logic. Both copies have their own check that refuses to write a tileset over the open or input picture. The window path also depends on a process-wide warning handler and on global picture state. Sheets and tilesets should be written by one shared routine that both front ends use, so the rules cannot drift apart. The dialog's error boxes, including the tileset failure box, should read and behave as they do now.

Today `RunSaveDialog` calls `ExportSelection(path)`, which reads `SourceImage`, `CurrentLayoutFormat` and `SelectionOrigin` directly and fires the global `gWarningHandler` for the BMP-fallback warning. If the sheet saves, `WriteTilesetsOfSheet` walks the `.tsx`/`.tres` pairs. It drops any tileset whose path `IsSameFile` matches `SourceImage.path`, records an `OpenPicture` reason for it, and then calls `WriteSheetTilesets`. The CLI's `WriteTilesets` repeats the same loop and prints to a `FILE*`. That duplication, plus the global handler, is what stands in the way: the CLI wants to run sheets on workers and collect messages per sheet, and a global handler writing to stderr cannot do that.

I could pull only the tileset loop into a shared helper and leave `ExportSelection` in place. That would still tie the conversion to window globals and the global warning handler. Instead I describe one conversion as a job (picture, file, output, format, origin, tilesets, lock) and have one runner return the sheet status together with a list of tileset problems. Each problem probably carries a flag telling "would overwrite the picture" apart from a write failure, so the CLI can keep its distinct wording. On the window side, a small saving layer builds the job from the globals and shows the format warning. That layer still needs a look: the user can change the format or close the picture while the warning is up. The runner re-checks the picture and the same-file rule after the warning sink returns.

In this file, `RunSaveDialog` takes the combined result. It shows `ShowSaveFailure` for `saved.sheet` unless the problem is `NoPicture`, and returns `saved.sheet.ok()`. The old `saved.ok() &&` guard before the tileset step is no longer needed, because the runner returns an empty tileset list whenever the sheet fails, and the tileset box returns early on an empty list. The box keeps the text "タイルセットを保存できませんでした" followed by one "path: reason" line per problem. The includes for `utility`, `main_window.h`, `same_file.h`, `sheet_conversion.h`, `sheet_tilesets.h` and `export_sheet.h` go away. One ordering difference: the runner rejects an unconvertible name (`InvalidName`) before checking the extension, where `ExportSelection` checked the extension first.

Tests should pin down four things. A failed sheet save produces no tileset box and returns false. A tileset that resolves to the open picture appears in the box with the open-picture reason while the other tileset is still written. A picture closed during the fallback warning yields `NoPicture` with no box. A saved sheet with a failed tileset still returns true.